When a startup auth refresh fails, the warning logs the reader's error text verbatim. That text can quote a token response body whose connection broke off, so access, refresh or id tokens end up in the log. Such warnings should keep their usefulness but never contain token values.

In startupRefresh, a failed refresh logs errorCode and the error string straight from the result object. The error comes from the reply reader, which can quote the reply body. A truncated token answer therefore puts live credentials into the log. The same risk exists wherever auth error text is logged: the account code exchange, the integration login URL fetch and endIntegrationAttempt. So I want one shared helper in the JSON reply module that every call site uses, instead of a fix in just this spot.

I'm redacting at log time rather than in the reader, because the error string still goes back to callers through errorObject. The helper has to handle JSON members, including escaped characters and a value cut off before its closing quote. It also has to handle form-encoded token= items. Here I only need to include the header and wrap the message. A test should check truncated JSON values, escaped quotes, form items, and that text without tokens comes through unchanged.